When a running Quillory declines a clip because too many clips are already waiting for their Save homepage dialog, the sending side reports it as an unreadable clip file. That message is wrong. The sender should report that Quillory is busy and that the user should try again once the waiting clips are saved.

The running zone now refuses a hand-over with a distinct Busy reply when clips already wait and its queue is at its count limit or the clip would take it past its byte limit. On the sending side, HandOverSendForReply only checks for Taken and maps every other reply to Refused. HandOverFailureLine then says, for Refused, that the clip file given is not readable. So a busy refusal would blame the file. I will add a Busy value to HandOverSend, map HandOverReply::Busy to it, and keep Refused as the fallback for NoClipFile and any other reply. HandOverFailureLine gets a matching case that says too many clips wait for their Save homepage dialog, nothing was handed over, and to try again once they are saved.

The HandOverSend enum needs the new value, and any other switch over it probably needs a look. The zone test already checks that a Busy reply maps to HandOverSend::Busy and that the failure line contains "too many clips". A sender-side test should also confirm that NoClipFile still produces the unreadable-file line.